The deskdriver type describing one sale is named `SaleSpec`, and its parameters and locals are called `spec`. The struct is documented as "One sale as the cashier would make it": which trips, departure stop, destination, date and seat the cashier picks. It is the cashier's intended sale, not a specification. It should read as what it is, a plan for one sale, everywhere it appears: the header, `Desk::sell` and `Desk::prepare`, the load runner, and the test world. The rename must not change behaviour.

Today the runner's `sellOnce` builds a `deskdriver::SaleSpec` and fills it in. It sets the trips, a date offset by `daysAhead` plus a random spread, and either the fixed from/to or a stretch picked by `pickStretch`. It then sets an optional seat, where -1 means a random seat, and passes the struct to `Desk::sell`. `Desk::prepare` reads the same fields to drive the sale flow. The name "spec" suggests something fixed and authoritative. The struct is really the cashier's intent for one sale. `prepare` can still refuse it, and reports that through `rep.result`. I want the type and its variables to say "plan".

I considered adding a `using SaleSpec = SalePlan` alias so existing callers keep compiling. The callers I found are the header declarations, `Desk::sell` and `prepare` in the desk implementation, the runner, and the test world. Callers I have not found probably don't exist, but that still needs a look. A clean rename everywhere is simpler than carrying two names. So I rename the struct and also every `spec` parameter and local to `plan`, including in `pickStretch`. Leaving `spec` variables of type `SalePlan` would only confuse readers.

Nothing about the logic changes. The departure-0 convention, the seat sign convention, the trip filter and the `a == 0 ? 0 : stops[a]` stretch choice all stay as they are. Any comments mentioning "spec" need to be updated along with the names. The existing test world, which prepares a sale on trip "103" to destination 8, three days ahead, still covers the path. The build compiling and that test passing unchanged is what pins this rename down.